Saving pages during a link check is slow for large pages. A page too big to keep in memory already sits complete in a temporary file on disk, yet saving it reads that file back and writes every byte again into the download folder. When the temporary file is on the same file system as the download folder, the page should simply be moved into place with its trailing CR LF. Other pages should still appear only once complete. Saved pages must stay readable like ordinary files, and a failed move must leave the page intact so that it can still be saved.

Today `PageWriter` opens the page through `PageBody::open()` and streams it, a megabyte at a time (`kChunkBytes`), into a `QSaveFile` with direct-write fallback turned off. At the end it appends CR LF and commits. That gives an all-or-nothing file. But a page that `PageBody` has spilled to disk is copied in full, even though its spill file already holds exactly the bytes wanted except the trailer. For big pages this doubles the disk traffic and spreads the save over many `writeUntil` slices for no reason.

I want `PageBody` to offer its spill file. It appends the trailer, renames the file onto the target, gives up ownership and clears itself. If anything fails, it truncates the spill back to its recorded size and reports false, so the body is exactly as before. A rename across file systems simply fails this way, and the writer falls back to streaming. Because the body is consumed, `PageWriter` and `SaveAllHTMLs` must take a non-const `PageBody&`, and the header should say the page may be left empty. Callers that look at the page after saving, probably the status text, which depends on whether the page is empty, need a look so that they take what they need first. A per-item `status` held in `CheckRun` looks like the place for that.

For the streaming path I am replacing `QSaveFile` with a `QTemporaryFile` named beside the target (path plus `.XXXXXX`). Both routes then end the same way: a rename onto the final name, followed by setting permissions. I use `std::rename` rather than `QFile::rename`, because the Qt call will not replace an existing file, and a re-saved page should overwrite the old one. Temporary files are created private to their owner. So after either rename I explicitly set owner read/write plus group and other read, so the saved page is readable like any other file. Only after a successful rename do I turn off auto-remove. On any failure the temporary file is removed with the writer. `fail` no longer has a commit to cancel; it just records the error and finishes.

Edge cases to watch: a zero-length read that is not at end is still an error from the page device. A short write of the trailer or a failed flush must fail before the rename is attempted. The error message should name the real target path, not the temporary name. When the move succeeds in the constructor, the writer is finished at once and `writeUntil` never touches the absent page device.

A test should pin down `moveFileTo` on a body spilled past `kLargestInMemory`. Moving into a missing folder must return false and leave the content readable and unchanged. Moving into an existing folder must succeed, leave the body empty, and produce a file holding the content followed by CR LF.